Several parts of the Wine-side platform code, and the locate command, each carry their own small helpers. They join a prefix with a name while treating the root "/" specially, strip trailing slashes, match "fs9.exe" regardless of letter case, and skip folders already found. These copies have drifted apart. "Same folder" means something slightly different in each place, and the simulator search borrows ASCII case folding from the profile-syntax code, which has nothing to do with paths. Each of these should behave one way everywhere, so that a fix in one place reaches every caller.

The simulator search file defines its own EndsWithIgnoringAsciiCase on top of profile::EqualsIgnoringAsciiCase. It uses that in IsSimulatorName and to cut a trailing "\fs9.exe" or "/fs9.exe" off a registry value. It also has a private WithoutTrailingSlashes, a SameFolder that relies only on fs::equivalent, and an AddFolder that appends a folder unless an equivalent one is already listed. It builds paths three times with the same ternary: the drive link, "<prefix>/system.reg" and "<root>/drive_c". The Wine prefix code, the Wine path code and the locate command each repeat some of these helpers. Their SameFolder versions differ: one falls back to lexical normalisation, one first checks for an exact string match, and this one does neither.

The cause is plain duplication, and the fix is to make one home for each idea. The case helpers that are about bytes, not profiles, belong in a neutral text module as text::FoldAscii, text::EqualsIgnoringAsciiCase and text::EndsWithIgnoringAsciiCase. The profile code keeps its names through using-declarations, so its callers stay as they are. The path helpers belong in a shared posix Paths header: PathIn(folder, name) for the root-aware join, plus WithoutTrailingSlashes, AddOnce, SamePath and IsWinePrefix. I prefer this to copying one file's helpers into the others or exporting them from SimulatorSearch. Either of those would leave the dependency direction odd, with the CLI or WinePath reaching into a search module for a string join.

In this file the change is mostly a swap. IsSimulatorName keeps its length check of 7 and calls the text version. FolderInPrefix builds the drive name with PathIn(prefix, "dosdevices/" + folded letter + ":"). That string has to match the prefix of the path that WindowsToUnixPath returns, and that function now builds its drive the same way after stripping trailing slashes from the prefix. The two sides therefore need to agree on how "/" and plain prefixes come out. I still need to check how the prefix reaches FolderInPrefix and whether it is already free of trailing slashes. RecordedFolders reads PathIn(prefix, "system.reg") and records folders with AddOnce, and FindSimulatorFolders scans PathIn(root, "drive_c").

The edge cases are in the helpers' exact behaviour. PathIn("/", "x") must give "/x" and not "//x", and PathIn("/a", "x") must give "/a/x", just as the old ternaries did. EndsWithIgnoringAsciiCase must return false when the text is shorter than the ending, as the removed copy did, and must fold only ASCII capitals. AddOnce used to mean "not fs::equivalent to anything known" here. The shared version probably also accepts an exact string match, which for existing folders holding fs9.exe changes nothing, but I should confirm how it treats paths that do not exist.

The CLI's locate command loses its own IsWinePrefix, which accepted drive_c or system.reg. It now uses the platform one, which the Wine prefix file defines as a drive_c folder together with a regular user.reg. That is a real change in which prefixes locate accepts, and its message "no drive_c" should still read sensibly. The CLI also takes AbsoluteFolder from the platform's path parts. Any other file that includes ProfileSyntax only for FoldAscii should be checked to see whether it should include the text header instead.

Tests should pin down PathIn for the root and an ordinary folder, and EndsWithIgnoringAsciiCase on "FS9.EXE", on mixed case, and on text shorter than the ending. They should also check that a registry value such as "C:\Games\FS9\fs9.exe" resolves to the folder through the dosdevices link, and that two registry keys naming the same folder, one through a symlink, yield one entry.